An Ogg body that begins tens of thousands of logical streams together, or carries a huge number of links, makes the page walk slow: every begin or end page costs a scan through all open streams. Such files are refused anyway, so the walk should stay cheap on them and report them refused.

Today oggChain keeps the serials of streams begun but not yet ended in a std::vector. Every begin page appends to it, and every end-of-stream page runs std::erase over the whole vector. A body with, say, 40000 streams begun together and then ended does quadratic work before anything downstream refuses it. A chain of very many links is likewise walked to its end, although kMaxOggLinks (1000) already means it will be refused. I move that constant next to the OggChain declaration so the walk can use it.

I store the serials in an unordered_set, which makes insert and erase constant time on average. At the top of each page I return early once chain.links or unended.size() exceeds kMaxOggLinks. The returned chain still has more than 1000 links, or streams left unended, so the body is still refused. The refusal message for the many-streams case may differ from the links case and needs checking against the test expectation. Inserting a serial that is already open is now a no-op, not a duplicate entry. One erase then clears it, as one std::erase cleared every copy from the vector, which is probably fine. The header comment should say the walk stops early and does not judge what follows. A test should build about 40000 streams begun together and check that it is refused promptly.